The sync endpoint lets clients send a contact field inside meta, but malformed values are not clearly rejected. A contact given as a list, or one that is far too long, should get a 400 instead of being accepted or stored. That keeps bad metadata out of the server.

The BadInputTest.MalformedBodiesAre400 table already checks that a meta whose title is a number gets a 400. Meta now carries a contact string, and its validation probably needs the same treatment as title and author. It should reject anything that is not a string and cap the length so no one can push oversized text through sync. I intend to add the check where title and author are already validated in the meta parser rather than build a separate validator, so every meta field is handled in one place. The exact length cap still needs a look in the server code.

The tests should pin two cases. A contact sent as an array of strings must be rejected. A contact of 2049 characters, made with std::string(2049, 'x') spliced into the raw JSON, must also be rejected, which puts the limit probably at 2048. I am not adding an exactly-at-limit success case here, since this table only covers failures. That boundary case is probably worth a separate positive test.